Cancelling an FKF or FAV job does not stop the Markov-chain and Schwarz-model simulations, or the BSC gap-based path. Only the bit-by-bit simulations listen for cancellation, so a long run with large n keeps going until it finishes. Every simulation should stop early when the job is cancelled, so that users can abort any long computation and not just some of them.

Today FKF_MC_SIMULATION and FKF_SW_SIMULATION take no Fortschritt at all. They go through abstandsweise into allgemeinAbstaende or erneuerndAbstaende. The general loop runs while kor.fehlend() > 0 and never checks for cancellation. The BSC gap path calls abstandsweise the same way, so it is just as deaf even though its caller holds f. I want to pass a const Fortschritt& down through abstandsweise. allgemeinAbstaende can then check an Abbruchfrage on each gap, and erneuerndAbstaende can hand f to abstaendeInnerhalb. Taking it as const makes sense here because these paths only ask whether to stop; they don't report progress. The header comment should say that all the procedures stop early on cancel, and the FAV MC and SW siblings need the same treatment. A cancelled run leaves an incomplete curve. Callers probably need to mark that as cancelled and not trust it, and the new Satzkurve with its abgebrochen flag in the curve-documents header looks like the place for that.

At the same time the CLI moves to a value-based FKF_Satz. That makes the state-mutating overload Korrelationsdauer(ZorState&, int) unused, so I'm dropping its declaration and definition. Any other callers still need a look. Tests should check that an already-cancelled Fortschritt makes the MC, SW and BSC gap simulations return promptly for a huge n. They should also check that an uncancelled run gives the same curve as before.